The screen-reader test for completed lines puts the same two tiles in the same cells on both boards. It therefore cannot show that the computer's completed line is found on the computer's own board. The computer's tiles should sit somewhere else, and the expectation should follow them.

Today the test puts tiles 7 and 8 (2 9 3 and 2 9 4) into cells 0 and 1 of both playerBoard and computerBoard. It then sets currentTile to 9, calls ChooseComputerCell, and expects the "computer's vertical line of 9 is complete" announcement exactly when computerBoard[2] holds 9. Because both boards mirror each other cell for cell, a wrong announcement could still pass. For example, one that reads the player's placement, or checks the computer's line at the player's cell, would give the same result. The test does not prove that each board is judged on its own.

I am moving the computer's two tiles to cells 16 and 17, which I take to be the last column, and I now tie the expectation to computerBoard[18]. The player's first column stays as it is, so the player's announcement is unchanged. The comment needs rewording to say the same two tiles lie in a different column on the computer's board. The "perhaps" stays because ChooseComputerCell may or may not choose cell 18.